Signed boot images can only be made from key files on disk: the public key file and a PKCS#1 DER private key file. Our signing keys are moving into a PKCS#11 token and the private key must never leave it. We want the public and private key fields to also accept a PKCS#11 URI ("pkcs11:...") naming a 2048-bit RSA key in a token. The image must then carry the same public key field and an identical signature, with the same checks as file keys. A field text that names an existing file must still mean that file.

Today ImageSignature accepts a public key file only if it is exactly 294 bytes, and copies it into the preamble's field. It reads the private key file into store_ and rejects it with TooLong if it does not fit. SignImageBody hashes the body with SHA-256, pads it as 00 01 FF.. 00 H, and raises that to the private exponent with the CRT. The k bytes of the result go to the front of the signature and the rest stays zero. Before that, IsPublicKeyOf compares the public key field with the parsed private key's modulus and exponent, and kKeysDoNotMatch is shown on a mismatch. Every part of this assumes the private key's numbers sit in memory. A token key cannot work that way.

I plan two new loaders beside the file ones, a TokenFailed result for a token that cannot be reached, and a held TokenPrivateKey that signs in place of the store until it is cleared. The token's CKM_RSA_PKCS over the raw hash produces the same bytes as our padding, because our encoding carries no DigestInfo. So the output matches the file path byte for byte. The mismatch check still needs the modulus and exponent. Since there is no RsaPrivateKey, IsPublicKeyOf should take n and e directly. The token path can probably read them from the token's own public key. I also want both paths to verify the signature with the key's modulus and exponent before it is placed. For that I will factor the check-and-copy into one CheckAndPlace, so the file path and the token path cannot drift apart. A separate signer class would duplicate that checking.

On the public side, the token returns SubjectPublicKeyInfo DER. If its length is not 294, as happens with an exponent other than 65537, I show the same "Invalid public key" warning and return WrongSize. BootImageBuilder needs matching wrappers that keep its publicKeyLoaded_ and signing_ flags the same as the file loaders do. The dialog treats a field as a URI only when FindBesideProgram finds no file, a KeyTokens is set, and the text parses as a PKCS#11 URI. With no tokens set, it behaves as before. ClearPrivateKey, called from EndGeneration, should probably drop the token key too. That still needs a look.

Tests should pin these down. The same key via file and via token gives identical signature bytes. A token key that differs from the public key field still gives kKeysDoNotMatch. A wrong-length token public key gives WrongSize. An unreachable URI gives TokenFailed with its message. A real file whose name looks like a URI is read as a file. With no tokens configured, a URI field still shows the lost-key warning.